When music plays through PipeWire's pulse server, the playback position we report does not move on smoothly. PipeWire counts a whole graph cycle's frames as heard as soon as the cycle starts, so our idea of the frame being heard runs ahead and then lurches. At large cycles (2048 frames is about 43 ms) the position can jump by a whole cycle between two readings, which makes anything synced to it step visibly. The position should advance steadily with the sound through both plain PulseAudio and PipeWire. It must never go back, and it must never leap a cycle at once.

Right now `open` builds the `HeardEstimate` from the mix rate alone, before anything is connected, and then runs `connect()` and `startStream()`. The estimate smooths libpulse's stream timing, which is the server's account of what it has taken and what it still holds. Through PipeWire that account is a cycle early. PipeWire's pulse server counts the cycle's frames as heard when the cycle starts. The smoothing can't tell that apart from real progress, so the frame it passes on can step ahead by a cycle.

The estimate has to know which server it is talking to. That is only knowable after the context is ready, so I reorder `open`. I create the mainloop and connect first, then build `HeardEstimate(rate, serverIsPipeWire())`, then start the stream. The check asks `pa_context_get_server_info` and looks for "PipeWire" in `server_name`, which reads like "PulseAudio (on PipeWire 0.3.65)". I considered other signals, such as a PipeWire-specific property or guessing from the timing pattern. The server name is the plainest thing libpulse hands back, and it needs no extra dependency. How the estimate subtracts the cycle belongs in `HeardEstimate`, which still needs its two-argument constructor.

The query follows the polling shape of `connect()`. I take a `MainloopLock` to issue it, then loop with 1 ms sleeps. Each pass checks under the lock whether the callback answered, whether the operation stopped running, or whether `connectLimit` ran out. A null operation, no answer or a null info all mean "not PipeWire", so plain PulseAudio keeps its current behaviour. A running operation gets cancelled before the unref. That matters because the callback writes into a stack `Answer`, and once we return it must never fire. Reading and writing `answer` under the lock covers its use across threads. The header gains the declaration, and the class comment should say the estimate is told about PipeWire. I'll also extend the comment on the heard-frame computation.

The playback test should pin this down against a PipeWire forced to a 2048-frame cycle. The position must never go back. Between readings it may advance by no more than the steady clock did, plus a few ms of slack, well short of a 43 ms cycle. It must still reach 2000 ms.